The file that keeps the signed-in address, and the preferences file, are read with Qt's usual ini handling. That handling turns values written in Qt's special serialized forms into binary objects instead of text. These files should be read as plain text. If the stored address is in such a binary form, the program should treat nobody as signed in and log a warning, not guess.

Today StoredEmail opens mSettingsFile with QSettings::IniFormat and returns value(kEmailKey).toString(). SignOut and RunSignInDialog also use QSettings::IniFormat to remove or write the key. With the stock format, a value in one of Qt's serialized forms is decoded into whatever type it names. toString() on such a value can give an empty string or something that is not an address at all, and nothing in the log says why. The preferences code has the same exposure through its bare QSettings() calls.

I want one text-reading ini format shared by both files, not ad hoc string checks in each caller. The account service and GlobalSettings then read and write the same way. For the account file I ask the shared helper whether the read value is unreadable, meaning it was stored in a binary form. If it is, I log the file name and return an empty QString, which the rest of the code already treats as signed out. The write and remove paths must switch to the same format. Otherwise an address written one way could be read back another way, and a sign-out could miss the key. On the settings side, a Storage() helper builds QSettings with the shared format, the organization and application names, and user scope, so hasValue, readValue, writeValue and removeValue all go through it. The getIntAtLeast warning also gets reworded to name the setting that needs the floor. Tests should check three things: an address written by sign-in reads back unchanged, sign-out clears it, and a file whose address key holds a binary-form value gives an empty StoredEmail and logs a warning.